When a damaged profile file is read and the program falls back to reading what is left, the warning it logs can leave out what was taken from the save before. The list of players read as saved before, and whether the shared settings were, may be missing. The line can even claim there was no save before to take the rest from when the rest did come from one. The log line should describe the reading that was actually made, because users and support rely on it to know which settings came back from an older save.

In readDamaged, recoverProfileFile returns a ProfileRecovery. Its report is then moved into the caller's report with report = std::move(recovery.report). Only after that does logRecovery(path, recovery, before.has_value()) run. The logging then reads recovery.report, and that report has been moved from. The flags cutShort, textCopyCut and unlocated are plain values and probably survive the move. But savedBeforePlayers is a container and is left empty. So the "read as saved before:" part loses its player names. Depending on what the moved-from report still holds, the line may drop that part altogether and instead print "(no save before to take the rest from)" when withBefore is false. The mended branch did not suffer, because it read recovery.outcome and recovery.mend rather than the report.

The direct fix is ordering: log before the report is moved out. I also want the log to take its outcome and mend from one place, the report, not from copies on the recovery. The report is what the caller keeps and what everything else reads, so I read report.outcome and report.mend. The same applies in readSaveBefore, which checks recovery.outcome to decide whether a damaged save before is mended surely enough to use. That check becomes recovery.report.outcome == FileReport::Outcome::Mended. It is probably good to confirm that ProfileRecovery no longer needs its own outcome and mend fields once nothing reads them.

The alternative the code suggests is to keep logRecovery after the move and have it read the caller's report instead. That splits its inputs between two objects: oneBit, realigned and damagedLines from the recovery, and everything else from the report. It also means handing the manager's report around. Calling it before the move keeps it reading one coherent ProfileRecovery. Nothing after the move changes what the log needs. The held and copy fields and saveBeforeUnread are set afterward, and the log never mentions them.

logRecovery uses no member of CProfileManager; it only writes to CLog. So I turn it into a free function in the anonymous namespace of this file, next to holdsBytes, rather than keeping it a const member. That lets the header drop its declaration and its include of ProfileRecovery.h, so users of the manager header no longer pull in recovery internals. Anything else in the header, or in files that include it, that relied on that include indirectly still needs a look, and they may need to include ProfileRecovery.h themselves.

On edge cases: the mended branch returns early and is unchanged in meaning. The wording for each Mend stays as it is, including "where its check value alone places the damage" for MendedUnsure. In the unmended branch, "read as saved before" should list the shared settings first and then each player, separated by commas. "(no save before to take the rest from)" should appear only when nothing came from a save before and no save before was found.

A test should read a damaged file whose reading fills some players from a readable save before, then capture the warning. It should contain "read as saved before:" with those player names, and with the shared settings when they also came from there. The test should also check that the manager's report still carries the same savedBeforePlayers after the call, so logging first takes nothing from it. A second case with no save before should still produce the "no save before" note. A third should confirm that a damaged save before which mends as Mended is still read, while a MendedUnsure one is not.